When a traced run is killed, its trace stays in the output folder under a hidden temporary name. Users do not see it and it never gets a proper name, so the partial data is effectively lost. The next run that traces into the same folder should find such orphaned traces and give each one a visible name marked as incomplete. Its own trace should still be written normally, and no temporary files should be left behind.

Traces are written to a hidden temporary file whose name probably carries the final name, the writer's pid and a counter, like ".out.asc.<pid>.<n>.tmp", and the file is renamed when the run finishes. A killed process never gets to the rename, so the temp file just sits there. Any later run into that folder is the natural point to clean up. Before it writes, it can scan for temp files that belong to its target name, check whether the pid in each name is still alive, and rename the dead ones to a visible "-incomplete" name such as out-incomplete.asc. I rely on the pid check and not on file age so that a parallel run that is still writing is left alone. The test in ParallelRunsLeaveEveryReportAndTraceUnderNamesOfTheirOwn has to keep passing. If "-incomplete" names collide, they probably need the same unique-naming scheme used for normal outputs, and I still need to check that.

The test plants a temp file whose pid, 2147483600, is above the kernel's pid limit, so no live process can own it. It then runs demo with --trace to out.asc and expects exit code 1, the way this demo run exits. It pins down three things: the orphan's exact content ends up in out-incomplete.asc, the new out.asc holds real frames (it contains " 7E0 "), and no .tmp file is left in the folder.